The race state lives in loose program-wide globals: the contestant table, the win/place/show slots, countdowns and flags. Nothing ties that state to the game session, so it cannot be reset, inspected or owned in one place. The race track window's scoreboard should read the standings and contestant records from the session-held race state, not from those globals.

The scoreboard code in this file reads the globals directly. scoreLine indexes ContestantTable by slot to build the caption from the player's name and character file. ShowScoreboard passes WinIndex, PlaceIndex and ShowIndex for the three rows and shows the third only when there are more than two contestants. Those globals are being folded into one race model owned by GameSession and reached through Model(). ContestantTable becomes Model().contestants. The three indices become Model().standings.first, second and third. Once the globals are gone, this file stops compiling unless it switches over too.

I keep the behaviour the same. The count guard below two and the visibility rule above two stay as they are. The label text and accessible names are still built exactly as before. The only difference is where the slot numbers and records come from. Every other reader of the old globals has to move in step, including the race rounds, the ranking, the commentary and the race start and stop code. A test should rank the contestants and then check that the Win, Place and Show labels name the slots held in the session's standings.